The store headers are included by bare names such as "PgStore.h", so every consumer has to put the store directory on its include path, and a name can collide with a header elsewhere. Includes should name the store component explicitly, so that where a header lives is clear.

Right now PgStore.cpp pulls in PgStore.h, ClaimGrace.h, PgBinaryCopy.h, PgConnection.h, PgReplication.h, PgRows.h, PgSchema.h, PgStatements.h, PgTransaction.h, SchemaVersion.h and SharedQueries.h by bare name. That only works because the build puts the store's own directory on the search path. Tests, benchmarks and CLI code reach in the same way, mixing store headers with helpers like PgTestCluster.h or Backends.h under one flat namespace of names. I want every store header spelled as "store/X.h", one level above the headers, which matches the kelo::store namespace. Adding a separate per-target include flag would keep the ambiguity, so I'm not doing that.

This has to be done everywhere at once: the store sources and headers, the SQLite side, OpenStore, StoreLocation, and the tests and benchmarks. Any file missed will probably break the build. I also re-sort the include blocks so the prefixed names fall in order after the local test helpers, and I fix a comment path like tests/collector/Failover_test.cpp. The build's include directories still need a look, so that the parent of store is reachable and, ideally, the old flat path is dropped. Once it is dropped, a clean build serves as the test.